When negative letter spacing pulls the pen backwards, a glyph that starts past the right edge of the image should end the line. Glyphs after it must not be drawn, even if the spacing brings them back inside. Nothing guarantees this today, so a narrow image could show stray glyphs that belong after the line break.

The renderer probably decides where a line ends by checking the pen position against the image width as it lays out glyphs. With a large negative letterSpacing, the position can go past the edge and then come back, so a later glyph could land inside the image again. The rule I want to pin down is that the first glyph starting past the right edge ends the line for good. I'll test it next to the existing right-justification test. With letterSpacing set to -9 pixels (in 26.6 units) on a 4-pixel-wide image, "W" then "i" puts the first "i" at about 6 pixels and the second back at about 0.6. So "Wii" must render the same pixels as "W" alone.

That comparison could pass for a weak reason: an "i" at that spot might draw nothing visible. So the test also renders "i" alone and merges it into the "W" image by per-pixel maximum, since coverage combines by taking the maximum. The merged image must differ from plain "W". Separately, font setup now releases the Fontconfig configuration with FcFini in the FontconfigFonts destructor, so leak checks on test runs stay quiet. For that, the once-only initialisation becomes per-instance state instead of function statics.